When a stretching field contains a single word wider than its column, the report breaks that word across lines, so a name like "RESMA" can print as "RES" and "MA". A field's text should break only at blanks. A word too wide for its column should print smaller, on one line, and the rest of the text should wrap around it at that same size.

Today, Preparar builds the lines of every stretching element with TQuebraTexto::Quebrar at the element's own size. Quebrar is also what lays out memo paragraphs, where breaking inside a word is fine, so a field whose text has one overlong word is split mid-word. Emitir then passes a flag to EmitirTexto saying the line was already fitted. I want fields to keep memo behaviour out. Before wrapping a field, I find the widest run of characters between blanks or carriage returns, using the same thousandths-of-font tables as Quebrar. If that run exceeds the width, I scale the size down in proportion. Each TEsticado stores that size. EmitirTexto takes an optional size in place of the bool, so the stored size reaches every line and the "already fitted" meaning still comes from its presence. Memos keep the element's size. The line height stays computed from elemento->pontos, so the row pitch does not change. I could have shrunk only the offending line, but then the band's lines would print at mixed sizes.

The test puts "aaaaaa" (9.5 mm at 8 pt) in a 10 mm-wide field, and then "aaaaaa a". It expects the pieces "aaaaaa", "aaaaaa", "a", each printed below 8 pt and no wider than its column.